Where the program keeps its data is spelled out by hand in many places: the datas folder, the rule-group and prompt folders, the list files, the ".ini" and ".dat" suffixes, and setup.ini. Every place should use one shared description of the data layout, so the files stay consistent and are easy to change.

Right now the main window header declares m_ruleGroupNames with a literal u".ini" as the companion suffix. The rule-group source builds paths by concatenation, as RuleGroupRoot() + name and RuleGroupRoot() + name + u".ini". OnCreated assembles "datas", "datas\\规则组" and "datas\\提示词组" from GetProgramDir(). The prompt window has its own PromptListPath and builds u".dat" paths, and the driver settings read GetProgramDir() + u"setup.ini". Each caller carries its own copy of the layout. If one copy drifts, for example a suffix used in the CNameList but not in the rename path, companion files stop moving with their group.

I'll gather the layout in one header, common/data_folder.h. It provides folder and file functions plus the suffix constants, and this header takes kRuleGroupCompanionSuffix for its CNameList so the name list and the rename code share one source. Prompt paths keep their IsSafeEntryName guard, as SafePromptFile. Tests should check that the resolved paths match the old ones: the same folders, list files, ".ini" and ".dat" suffixes and setup.ini. Otherwise existing user data won't be found.